Every screen builds and keeps its background as a full-window picture when it is created: the section frame, the tiled floor of the assistant and diagram screens, the tiled "parte" pictures, and the course panel's tiles. At 1024 × 768 each such copy costs about 3 MB, and all the screens are created at start-up, so the application holds a lot of memory for plain tiled backgrounds. The backgrounds should look exactly as they do now: same tiling origin, black where a tile picture is missing, peach under the frame. They should no longer need a full-size picture per screen.

Today ComposeSectionFrame makes a kScreenMode-sized RGB32 image. It fills it with LightPeach, tiles "suelo" over it, then tiles "TilIzq" and "TilDer" down the sides from the bottom of "marcoar", and "marcoar" across the top. SectionFrame caches that under one key. SharedTiles makes a tiled pixmap of a given size for a slot, keyed by slot and size. Each screen then stores the result in a QPixmap member (frame_, floor_, background_), or puts it in a QLabel, and paintEvent just draws it. The cost is the full-size pixmaps, built before anything is shown.

The tile images are small, so I will keep only those. Each slot becomes a QPixmap once, cached through pictures.composed under a "tile " key, and the tiles are painted with drawTiledPixmap on every paint. The other option is to keep SharedTiles and make the images smaller, but that still bakes a size into a picture and keeps a per-size cache. Painting tiles directly costs little per paint and holds nothing per screen. PaintTiles covers one slot over an area. PaintSectionFrame repeats the old composition step by step, filling LightPeach only when the floor tile is missing. That matches the old result, because a present floor covered the whole canvas anyway. The strip rectangles keep the old coordinates, including using top.height() as the start of the side strips. A missing "marcoar" gives zero height, as the null QImage did before. For labels that showed tiles, a small TiledPicture widget paints them at its current rect, marked WA_OpaquePaintEvent since it covers itself fully.

The edge cases need care. drawTiledPixmap starts tiling at the area's top-left, which matches "repeated from the top left corner". A missing slot must still paint black, as SharedTiles documented. TiledPicture and the screens keep a reference to SharedPictures, so the pictures have to outlive every widget. The reference returned by composed must also stay valid while the cache grows; that needs a look. A picture that was never loaded is cached as a null pixmap. If any slot can be loaded after its first paint, that would go stale, which is also worth checking.

Other code has to follow. SectionScreen, LevelScreenWidget, TForm5 and TFlomce drop their pixmap members and paint in paintEvent. TForm5's "parte" pictures and CoursesPanel's pictures become TiledPicture, so the panel's degradeini, TilArr, TilIzq and TilDer fields become QWidget*. TForm1::paintFrame only filled frame_, so it goes, and its callers and declaration need removing. TForm6's gradient is constant along each row, so a one-pixel column stretched by setScaledContents on the background labels avoids a full-window pixmap there as well.

A test should paint PaintSectionFrame into an image and compare it pixel for pixel with the old composition for small known tiles. It should also cover a missing floor (peach) and a missing side or top strip. PaintTiles should paint black for an absent slot and start its tiles at the area's corner. A resized TiledPicture should paint its tiles over its whole rect.